Error messages for strip generation currently come from a shared message module, so the image-writing code depends on a catalogue that also serves other parts of the project. The failures strip generation raises (running out of memory for a strip, being unable to write the image file) should be described by a failure vocabulary owned by the strip/rules side, so this code stops depending on the old messages header.

Right now Ribbonwright::GenerateStrip catches std::bad_alloc while building the BandPipeline and throws TRuntimeException with messages::NotEnoughMemoryForStrip(plan.width, plan.height). It also throws with messages::CantWriteImage(FileName) when ReplacingFile::Create returns null. ConcludeStrip does the same CantWriteImage throw when the commit result is kRenameFailed. All three go through the generic messages header, and that is the dependency I want gone from this file. A Failure type with NotEnoughMemory and CantWriteImage probably lives elsewhere in the project. I still need to check which header supplies it, whether one of the remaining includes already pulls it in, and whether TRuntimeException accepts whatever Failure returns.

I am keeping the control flow exactly as it is. VerifyAll still runs before both throws in GenerateStrip, and kWriteFailed still throws TStreamWriteException. Only the source of the message changes. I'll drop the messages.h include once nothing in the file uses it, but other users of messages may remain. Tests should pin down that the out-of-memory path still reports the plan width and height. They should also check that a failed create and a failed rename both carry the file name.